Right now the scheduler card reaches other archives' dialogs through two separate registries. The customer search, the staff search and the fiscal-code check go through one per-picker install table. The attachments dialog and the other checks go through the archive-dialogs hooks. Startup has to wire both, and the product picker lives in yet another table. I want a single place where cross-archive pickers and checks are installed and opened, split into pickers with a caller tag and checks with a text. The scheduler's tests should then confirm that each button asks for the right thing with the right tag or text.

Today each of the scheduler card's impPagClick, impOperatoreClick and impAgenteClick calls ArchivePickers::open with an ArchivePicker value and a tag string. btnCodFiscClick goes through the same function with ArchivePicker::FiscalCodeCheck and the text of txtCodFisc. Startup therefore installs these openers one at a time in installSchedulerOpeners. It installs the customer and product searches again in a separate Pickers registry. installArchiveDialogs then hands ArchiveDialogs a struct holding only the check opener and the attachments opener. So three mechanisms answer the same question: how one archive opens a dialog belonging to another.

The mix is worse because the fiscal-code check is really a check, yet it travels through the picker path. Meanwhile ArchiveDialogs already has a Check enum and a check hook. The natural home is ArchiveDialogs, with a picker hook next to check and attachments. It would take a Picker enum (Customers, Staff, Products) and a tag. Callers use openPicker and openCheck. The fiscal-code button becomes ArchiveDialogs::openCheck with Check::FiscalCode.

I could keep ArchivePickers and just forward it to ArchiveDialogs. That would leave two names for one thing and two install paths in tests, so I'd rather drop the old header entirely. Startup then gets one openPicker that switches on the enum. Customers and Products open their search forms through a template that sets lblMemory to the tag. Staff goes to openStaffSearch. That function is passed to ArchiveDialogs::install together with openCheck and openAttachments. The entry-dialog installs that lived in installSchedulerOpeners move into installArchiveDialogs, which probably should also cover the other entry dialogs startup already knows about. Anything else that includes archivepickers.h or pickers.h needs a look before those headers go.

In this scheduler test file the change is mostly mechanical, but it also makes the test simpler. The old test needed a templated recordPicker per enum value and a struct pairing picker with text. It also had to uninstall three entries afterwards. With one hook struct, I install a check lambda and a picker lambda through designated initializers. Each lambda appends a readable line to a QStringList, such as "customers picker: scadenzario" or "fiscal-code check: RSSMRA80A01H501U". Resetting is ArchiveDialogs::install({}). The data rows collapse into a single expected request string, and the final comparison is QCOMPARE(pickerCalls, QStringList{request}). That one comparison pins down three things: exactly one call happened, it went to the right kind of dialog, and it carried the right tag or text.

One edge is the check lambda. It asserts the check kind is FiscalCode, since that is the only check these buttons should trigger. QCOMPARE inside a lambda returning void only returns from the lambda, but it still records the failure, which is acceptable here. The picker lambda maps Products too, even though no scheduler button uses it, so an unexpected product request would show up readably in the list. The operator row keeps its distinct "scadenzario_op" tag, and the agent row keeps "scadenzario". The fiscal-code row keeps the trimmed value, so the card's controlText trimming stays covered.

The test must still clear pickerCalls before clicking and reset the hooks after clicking, so other tests start from an empty install. The startup test should separately check that the real picker and entry-dialog openers are installed. It should also confirm that each search opens with its tag in lblMemory.